In the teacher conflict dialog, pressing Save while a lesson swap is still sliding on the grid closes the dialog before the swap is applied. The swap then happens after the changed tables have been collected, so it goes missing or lands out of step with the saved result. Save should not end the dialog until any slide in progress has finished.

Today OnSave returns early only when there is no task or m_conflictCount is above zero. Otherwise it clears m_resultIds, collects the changed tables from m_centre and goes on to close. A sliding swap is only made when its slide ends, so if the grid is still animating, the swap lands after the tables were gathered and after the dialog would have ended. OnCancel already guards against this by returning when m_centre.GetGrid().IsMoving(), because there the swap would land on tables just restored. I'll add the same IsMoving check to OnSave's early return, which keeps both buttons consistent and simple. Deferring the save until the slide ends would be an alternative, but ignoring the click matches Cancel, and the user can press again.

I'll also reword the OnCancel comment so both say "a sliding swap". A test should start a swap, press Save while IsMoving is true, and check that the dialog stays open and m_resultIds is unchanged. After the slide ends, Save should collect the swapped tables.